The routine that applies what the player screen, its panels and the mini player asked for is one long lambda: a chain of compile-time type comparisons, one per kind of request, ending in a catch-all assertion. Finding what a given request does means scrolling through the whole chain, and every new request makes it longer. I want each request's effect to stand on its own and be easy to find and review. Behaviour must not change at all, and forgetting to handle a new request must still fail to compile.

Today App::apply takes a PlayerIntent, which is a std::variant of the structs in player_intent, and visits it with one generic lambda. Inside, it takes the decayed type of the alternative and walks an if-constexpr chain of std::is_same_v comparisons against each request type: TogglePause, ToggleMute, SetVolume and so on down to LiftSubtitles. The final else holds a static_assert that fires for any type the chain does not name, which is what keeps the switch exhaustive. Most branches forward to a single member such as toggle_pause or set_speed, and a few do a little more inline: SeekDragEnded seeks the player and updates readings.position before clearing seek_drag, OpenFullPlayer bails out when nothing is playing, and PlayChannel also sets the overlay to OverlayPanel::Channels.

The logic itself is fine. The problem is its shape. One function holds every branch, each branch repeats the same comparison boilerplate, and reading or reviewing a single request means wading through all the others.

I plan to give App a set of member overloads, one per request type, each taking the request by const reference, and to have apply do nothing but visit the variant with a lambda that calls on(asked). Overload resolution then does the dispatch that the chain did by hand. The exhaustiveness guarantee survives in a new form: if the variant gains an alternative with no overload, the call inside the visitor fails to compile. The error points at the missing overload rather than at a hand-written assertion, so both the static_assert and the <type_traits> include can go. I considered a local "overloaded" lambda set passed to std::visit, which the chain's form also suggests. I prefer members because the handlers touch a lot of private App state, and members keep every handler's body next to its signature in ordinary function syntax.

The using-directive for player_intent moves from inside apply to namespace scope in this file, so that the out-of-line definitions can name the request types unqualified. The header has to declare every overload, probably in the private section next to the helpers they call. It also needs to see the player_intent types, which it already does through player_intents.hpp. One risk needs a look: if any request type were implicitly convertible to another, a missing overload could silently bind to the wrong one instead of failing to compile. The requests appear to be plain aggregates, so this should not happen, but I will confirm that none has a converting constructor.

The edge cases are about keeping each branch's semantics exactly. The early return in the OpenFullPlayer branch used to leave the lambda and now leaves its own function, which is the same effect. SeekDragEnded must still reset seek_drag even when there is no target or no player. ResetDelay and SetVideoTrack must stay no-ops without a player, and OpenExternal must stay a no-op without now_playing. LiftSubtitles keeps both of its calls, in the same order.

Existing tests that drive the player through intents should pass unchanged, since nothing observable moves. If coverage is thin, the cases worth pinning are these: a seek drag that ends with a target updates the position and clears the drag, while one without a target only clears it; OpenFullPlayer leaves the screen alone when nothing is playing; and PlayChannel shows the channels panel. The compile-time exhaustiveness is enforced by the build itself.